When a long computation runs, its progress dialog and progress bar carry no useful accessible names. Screen reader users hear a generic dialog and bar and cannot tell what is being computed. Both should be announced together with what the computation is.

CProgressWatch::ShowDialog builds a QProgressDialog. It sets an object name, the window title from kAppCaption, and the label text from m_strLabel. It never sets an accessible name. So a screen reader falls back to the window title or a default role name, and the label, which is the one thing saying what is happening, is probably not spoken as part of the dialog's name. The progress bar inside the dialog has no name at all.

I will give the dialog an accessible name of "Computing " plus m_strLabel. QProgressDialog does not expose its bar, so I will find it with findChild<QProgressBar*> and name it "Progress of " plus m_strLabel. The null check matters because the bar may not be found. I need to include QProgressBar. A test should open the dialog and assert both accessible names. It should also cover an empty label, where the names still begin with the fixed prefixes.